Several source lines in the fuzz targets, test helpers and core headers run past the project's column limit, and a few include blocks are out of order. These files should be rewrapped to the agreed line width and include ordering so the formatter check passes and diffs stay readable. Behaviour must not change.

This fuzz target builds a scratch DBF with a DbfWriter whose field list (BILHETE, VALOR, TAXA, DATA, PAGO) sits on two long lines. It also declares a values array of three Variants on one line that is too wide. Neither problem is in the logic. The trouble is only that these lines exceed the column limit the formatter enforces. The same thing turns up elsewhere: DbfWriter field lists in the dictionary helpers and the seed generator, the VarType enum, the VarToStr overload, one-line method bodies, and an include of seed_tables.h that is out of alphabetical order. The helper header also has a stray blank line between system includes.

I'll let the formatter's own layout decide each wrap rather than hand-align things. So brace lists that no longer fit go one element per line, and shorter ones wrap at the continuation column. Every field name, type letter, width and decimal count has to stay exactly as it is. The record values and the Variant arguments must keep their order too. The test to pin this down is that the formatter check comes back clean and the fuzz targets build and run on their seeds as before. Since nothing semantic moves, no new test is needed.